The drop test that checks what each drop gives back is brittle and weak. It expects exactly twelve released blocks per drop, a figure tied to how the inspector allocates today. Any change to the tables it builds breaks the test even when nothing leaks. The count also cannot tell a double release of one block from the loss of another, and it never checks that the file's own bytes are among what is given back. The test should follow whatever the kept inspection actually holds. It should also use the log's named calls rather than raw flag arguments.

Right now the test installs `record_release` through `registry_set_release_function`, drops the same module three times and then calls `diag_reset`. It asserts cumulative sizes of `g_released`: zero, then 12, 24 and 36. The comment spells out where 12 comes from: six tables, three descriptors, one pattern, the registry's array and the file. That is a snapshot of the inspector's allocation layout. Any change to how many tables or descriptors an S3M inspection builds means rewriting numbers that say nothing about leaks.

What I want to pin down is a relation, not a number. The previous drop's registry blocks, the registry's array and the file's bytes are each given back exactly once, and the drop just made stays in place. So before each step I read what is kept, using `diag_state().droppedSummary` and `diag_state().droppedImage`, which means including `diag/internal.h`. I take `registry_count` of that summary's registry. Then I clear `g_released`, perform the step and expect `blocks + 2` entries. The two extra are probably the registry's own array and the file, as the old comment implies. I still need to confirm that `registry_count` excludes the array itself.

Two further checks close the gaps the bare count leaves. `std::count` of the image pointer in `g_released` must be 1, so the file's bytes really are returned and not something else in their place. After sorting, `std::adjacent_find` must find nothing, so no block is returned twice. A double release paired with a leak can no longer pass just because the total matches. This needs `<algorithm>`, and `<utility>` for the `std::pair` the lambda returns.

I run the loop three times. The first two iterations drop again and the third calls `diag_reset`, so the reset path is held to the same rule as a drop. There is one edge case. If `droppedSummary` is null, the lambda records an `EXPECT_NE` failure and returns zero blocks. `ASSERT_GT(blocks, 0u)` then stops the test instead of letting it dereference nothing or pass on an empty registry. The check that the first drop releases nothing becomes `EXPECT_TRUE(g_released.empty())`. The part about the log repeating apart from the byte address stays as it is.

The rest of the file only follows the new log calls. `log_write(text, nullptr, 1)` becomes `log_line(text)` where the tests seed the log with "left from before" and "kept". Those are the named forms the other callers move to, and `log_line` is defined as exactly that call. The tests' meaning is unchanged. The leak and use-after-free coverage still rests on the sanitizer builds, and the comment above the test should say so while stating the new rule: every block once, the registry's array, the file, and the current inspection kept until the next drop.